The recovery code is spread across the page cache: snapshot code declares the recovery plan and blob cleanup, the log iterator holds the tear and damaged-header checks, and the page-loading code reads the system pages (catalogue and counter) itself. Following what happens at startup means jumping between unrelated modules. I want everything recovery decides and reads gathered in one place, with page loading only consuming its results. The behaviour on disk should stay the same.

Today this file does two jobs. load_snapshot installs pages from a snapshot. read_system_pages walks META_PID and COUNTER_PID and rejects a system page that is absent or has fragments on top of its base. It reads the base with read_fragment and checks that the update kind is Meta for META_PID and Counter for COUNTER_PID, returning corruption otherwise. That second job is recovery: it decides whether the snapshot can be trusted before anything is loaded. It only needs iterator.h and fragment.h for that. Elsewhere, snapshot.h carries RecoveryPlan, plan_recovery, plan_from_files, carry_out_recovery and gc_blobs. The iterator file carries proven_stable_lsn, check_damaged_headers, contiguous_segments and clean_tail_tears. So the startup decision spans at least three files.

I am moving read_system_pages into a dedicated recovery module, along with those other pieces. This file then includes the recovery header in place of iterator.h and fragment.h, and load_snapshot keeps taking a ready SystemPages. I prefer this to slimming snapshot.h alone, because the system-page read and the tail planning belong to the same read-only decision made before any write. The checks must move unchanged. That means the early break when pid is at or beyond snapshot.pt.size(), the fragments-must-be-empty rule, and the kind mismatch reported with base.pointer. Callers that reached these functions through snapshot.h or the iterator header need their includes updated, which still needs a look. Tests should pin down that a fragmented or absent system page, or a page with the wrong kind, is still refused as corruption, and that a short page table still yields empty system pages.